Two places move an unusable file aside and then narrow its permissions: the database salvage code and the save-file reader. Each does its own rename-then-chmod and builds its own error text, so the two can drift apart in how they handle and report failures. I want one shared behaviour for keeping a bad file aside, in the shared file utilities. It should tell "could not be moved" apart from "moved but could not be made private". Both callers should log exactly the same messages as they do today.

Today keep_aside in the salvage code removes any older copy at bad and its sidecars, then renames path to bad. If that rename fails, it reports the failure through errno_text. Next it renames each sidecar and chmods it to kKeptMode, and only after that chmods the main file. A failure of that chmod becomes the " (it cannot be made private: …)" note. keep_unusable in the save-file code does the same rename and chmod by hand with SAVE_PRIVATE_MODE. I'll put the pair into one helper beside atomic_write_file. It returns false with the strerror text when the rename fails. It returns true with the reason still filled in when only the narrowing fails, and clears the reason otherwise.

In keep_aside I call the helper for the main file first and turn its outcome into the same two notes. Then I call it for each sidecar. A sidecar's result is ignored, as before: a missing sidecar is normal. The sidecars reuse the why string, which is safe because the main file's note is already copied out. One difference: the main file is now narrowed before its sidecars are moved, not after. I can't see that this matters. errno_text then has a single use left, the message when the fresh database can't take its place, so I drop it and call strerror there directly. The save-file code loses its sys/stat.h include.

A test should check three things. A kept file and its sidecars end up with the given mode. A failed rename leaves path in place and reports false with a reason. The log and note wording for the three cases stay as they are now.